When the chart is in minute-line mode but the session's first minute hasn't begun yet, holding a touch still brings up the cross line and its price label, and the price it reads comes from bars drawn earlier. The chart already shows no prices and no price range in this state. The cross line should show no price label either, so that no stale prices appear.

The test already pins down that a minute line with no minute yet has an empty `priceRange()` and draws no label ink. A long press is another way a price can appear. The cross line reads a price at the touched position and draws it on a yellow ground at the right of the chart. If the cross-line code only checks that there are bars, it probably still finds the old data and labels a price. I want it to treat "no minute yet" the same way the axis labels do. The fix most likely belongs in the cross-line label path, which should follow the same empty-range condition rather than add a separate check. That still needs a look.

The test holds a touch at (150, 100) and advances time by 0.6 so that the cross line shows. It asserts `isShowingCrossLine()`, so the cross line itself still appears. It then counts yellow pixels in x 280–320, y 90–110 and expects none. It ends with touchUp so the later session-ends-before-begins case starts clean.